When the account file is missing or unreadable, the login window only says "Missing account file! Contact administrator" and the program ends. It does not say where it looked or how to create the first account. A shared account file that nobody may write is also handled badly. Login should still work from such a file. The accounts window should list the accounts but clearly say that the file is read-only, and it should refuse to add, change or delete accounts instead of failing or touching the file. Administrators need both to set up and run shared installs.

Right now LoginWindow::enter reads the accounts. On any status other than Ok it shows a fixed warning and gives up. It gives no path, no reason and no hint about the telvaro-users tool. I'll keep the existing "Missing account file!" wording so the message still starts with it. I'll then add a second part. When the status is Missing, that part gives the path and the exact command: telvaro-users with the path quoted, then "add admin Administrator". For other statuses it gives the path and list.error. In noUsableFileEndsProgram, the exact QCOMPARE of the box text can't hold anymore. I'll check that there is one box, that it starts with the old text, and, when the file doesn't exist, that it contains the quoted command with f.accountPath.

For the read-only case, UsersWindow::list will take accountList.readOnly, store it in m_readOnly, show a word-wrapped readOnlyLabel naming the file, and disable the Add/Change and Delete buttons. Disabled buttons are not enough, because addOrChange and deleteSelected can still be called directly. So both will return early with showError and the label's text when m_readOnly is set. Trying a write and reporting the failure would give a vaguer error, and it would depend on the writer failing cleanly. Checking up front keeps the file untouched. Deciding what counts as read-only belongs with the account-file code, in isReadOnlyFile, so I don't repeat permission checks in the window.

There is a related edge case. When root rewrites the file through QSaveFile, the replacement should keep the old owner and mode. Otherwise a shared file quietly becomes root's. That logic belongs with the file writer, not here.

The new test readOnlyAccountFileLogsIn creates an admin account and chmods the file to read-only for owner, group and other. It records the bytes, logs in and expects no boxes and a visible main window. It then opens the users window with showError captured and checks these things: one row, the label is not hidden, and Add/Change is disabled. Calling deleteSelected must give exactly one error that mentions "read-only" and the path, and the file bytes must be unchanged afterwards.